Today the grids in the configurator work on one record at a time. Moving several devices, loads, probes, cameras or scenarios around means opening the editor for each one. Users want the usual Edit-menu commands to act on the grid currently shown: Select All, Copy, Cut, Paste, Duplicate (Ctrl+D), and a "Change selected" command that edits many records at once. Each action should be a single undo step. Pasted or duplicated rows should come back selected. Rows that can't be taken should be listed with their reasons rather than dropped silently.

Right now Form1 has only the Undo, Redo and Find commands in the Edit menu, besides Guide and About in Help. Everything else goes through the per-record editors. The CSV import reader already knows how to check a row against the rules of a table's editor. It can also collect refusals and warnings by line. But it keeps the record variant, WithSlots and HighestKey private, and kTabTables lives only in the import code. Clipboard paste is really just reading table rows from text, so I'd rather reuse that reader than write a second parser. To do that, I expose TableRecord, ReadTableRows, StartsWithHeading, WithSlots and HighestKey, and I move kTabTables into the header so Form1 can map a tab to its table.

In the header I declare the six click handlers plus the helpers they share. keyAt and selectedKeys read the selection in grid order. keysToChange returns nothing while the tab's editor is open, so a bulk change can't fight an edit in progress. showRecords reselects by key after the grid rebuilds. commitRecords turns the whole batch into one ChangeNote. addRecords serves both Paste and Duplicate, and showRefused lists the RowNotes that failed. BatchOutcome and RowNote are forward-declared to keep includes light. A deleteRecords override joins the editor-roles interface, probably so Cut can share the same row-removal path the editors use.

There are edge cases to handle. Paste may or may not carry a heading row, which is what StartsWithHeading decides. Values that only a conf.xml file can supply must be refused on paste rather than warned about, so RowCheck gets an editorsOnly mode. Keys past HighestKey have to be refused. The command-enabling logic in updateRecordCommands must follow selection changes, and Change selected is enabled only on tabs where it applies. Tests should check three things: a pasted batch undoes in one step, rows refused in editorsOnly mode carry their reasons, and Duplicate selects exactly the new keys.